The review tests gather warnings as standard-library strings, converting each Qt warning with toStdString and laying out each line through a chain of arg calls. This mixes two string types in a Qt test file, adds an extra include and alias, and makes expectations harder to read and compare. The tests should use Qt strings throughout so the expected and actual warning text are compared directly, with identical content.

At present the Interviewed helper's warnings() builds a std::vector<std::string>, under the Lines alias. For each ReviewItem it formats "module|fieldId|page|warning" with QStringLiteral and chained arg calls, then converts the result to std::string. Step::warnings and the kNeverHospitalized constant also use std types, so every expectation is a std::string even though the data is Qt-native. I plan to switch warnings() to return a QStringList. Each item can be built by plain concatenation: module, '|', fieldId, '|', QString::number(page), '|', warning. That drops the arg chain. The chain has a known pitfall: if a substituted value such as the module text contains something like %1, a later arg call can substitute into it. Concatenation has no placeholders at all.

Once nothing uses std::string, the <string> include and the Lines alias can go. Step::warnings becomes a QStringList and kNeverHospitalized becomes a QString. Other uses of Lines or std::string further down the file probably need the same change, and I still need to look for them. Brace-initialized lists of string literals should convert to QStringList without trouble. A test should pin down that every step still yields exactly the same warning text, in the same order.